The KDE desktop pick tests only ever run the color picker from its build folder. KWin does not know that program, so its screenshot always comes through the desktop portal, which draws the pointer's cursor into the picture and saves a file in the user's pictures folder. Users who install the package get a program that KWin lets take its picture directly. That path is never exercised, and neither is running without a portal. The tests should cover the installed program, run both setups wherever behaviour depends on how the picture is taken, and check that the installed program works with no portal.

Today every case in the KdeDesktopPick fixture launches the program by joining the reachable kProgramDir with "/korvell-color-picker". That path is the build output. The session is built from default KdeSessionOptions, and the no-portal test passes KdeSessionOptions{false}. The file's header comment says outright that KDE's portal takes the picture, with the cursor drawn in and a file saved in pictures. So the suite only describes the build-folder setup. The program now has a second way to get its picture: KWin's own capture, which it gets when it is installed. PickSession only puts its windows up clear first when the picture may show the cursor. A program KWin trusts therefore follows a different startup sequence, and nothing tests that.

I will let the session decide which program to run. PickerInKde calls session.Program() instead of building the build-folder path, and the options gain programInstalled. I prefer this to passing a path into each picker. The session has to know the choice anyway, because installing the program is what makes KWin grant it its own capture, so a path alone does not make the program trusted. The same one-line change goes into the other helper that starts the program in KDE.

Not every case depends on the capture path, and running the whole suite twice would double a slow KWin startup for nothing. I will turn the fixture into a template KdePick over a setup tag, Installed or FromBuildFolder, each with a constexpr kInstalled. SetUpTestSuite builds one session per instantiation from that flag. The cases that depend on the way the picture is taken become a typed suite with readable names. These are the exact-pixel click with clipboard retention, the click without moving, Escape, and the no-leftover-screenshot check. Clicking without moving matters most on the portal path, where the cursor sits in the picture. Escape and the keeper behaviour are cheap to check both ways. The cases about the clipboard hand-over across twenty picks and about --format and --no-copy are about the program as users have it. They move to a plain KdeInstalledPick fixture. Typed tests need TestFixture:: qualification for the static session and helpers, which makes the bodies wordier but changes nothing they check.

The pictures-folder test has to say more than before. ScreenshotCalls still rises by one per pick. A new PortalScreenshotCalls counter must rise by one only when the program runs from the build folder, and by zero when it is installed. That pins down that the installed program really asks KWin and not the portal. The comment should note that KWin's picture is no file at all, so no file is left either way.

The no-portal case splits in two. From the build folder with no portal, the program still prints "The screen cannot be read on this desktop." and exits with status 2, with no frozen desktop shown. Installed with no portal, the frozen desktop must come up; I wait up to 15 s for either an exit or the cover. After that a move and click at a fixed point gives exit status 0 and that pixel's code. If the picker ends early, the assertion message reports its status and stderr, so the failure is readable.

Finally the file's header comment needs rewriting. It should state that the installed program captures through KWin, that the build-folder run goes through the portal, and that the cases that depend on the way are run both ways. It keeps the note about KWin taking the clipboard back.